The host's start-up and loop state is spread over a long list of separate global variables declared in one header: window, flags, pad bits, pause and turbo, profiling and more. That makes it hard to see what the host owns and who touches it. The goal is to keep all of that state in a single, clearly grouped host record. The gamepad layer should keep working exactly as it does now.

The gamepad layer writes the gamepad pad bits of both players into the free-standing global g_pad_buttons. HandleGamepadInput sets or clears a bit mapped through kKbdRemap, with player 2's bits offset by 12. release_slot_pad_bits clears the bits a departing slot held. CloseAllGamepads zeroes the whole word. The host header is replacing these loose externs with one host record, g_host. The loop-shared fields live in its loop member, so the old name goes away and this file no longer compiles.

The fix here is mechanical. Every use becomes g_host.loop.pad_buttons, with the same bit arithmetic and the same set, clear and zero operations, so behaviour should not change. I should not add a local alias or keep a compatibility macro, because that would defeat the point of one visible owner. The comments in the gamepad header that name the old global need the same rename. A test should check that a press sets and a release clears the right bit for each player. It should also check that closing the slots leaves the word at zero.